Saving a mapping should replace only a new file or an existing regular file, including one reached through a link, and do it whole or not at all. If a folder or any other non-file sits at the chosen name, the save should refuse with an error and leave it untouched.

Today saveMapping hands the file straight to xml->writeTo with the CRLF/UTF-8 format, relying on it to write a temporary file and swap it in. That call does not choose by what actually sits at the name. A link probably gets replaced by a plain file instead of its target being updated, and a folder or special file is not clearly refused up front. I want the rules in one place, so I serialise into a MemoryOutputStream with the same format and pass the bytes to regularfile::write. That function takes a missing name as itself. It resolves a link with realpath and requires a regular file at the end. It rejects everything else, then writes a new file and renames it over the target. saveFile's overwrite prompt also switches from existsAsFile to regularfile::isRegular, so the prompt follows the same rules.

A test should pin down three things. A reader that already opened the old file still reads the old content. The new content ends up under the name, and the file is still regular. A folder in the way is refused and left a folder, with no stray or hidden temporary file behind.